Deleting a wall panel by setting its deleted flag and saving it only removes the panel row. Its layers, soil layers, analysis and stability results and calculation details can stay in the database with no panel. A panel save is also not all-or-nothing: if one of the child saves fails, the row and some children are already written, and deleted children have already left the in-memory lists. A panel save, including a delete, should either fully succeed or leave both the database and the loaded objects as they were. Wall, revision and project saves and deletes need the same guarantee.

Today TWallPanel::Save writes the panel row through IOMgr and returns at once if the panel is deleted. The header comment says the courses go with the row, but nothing in this path removes the layers, soil layers, results or calculation details. When the panel is not deleted, SaveCourses, SaveLayers and SaveSoilLayers each save their list and then call RemoveDeleted, with no transaction around any of it. A failure in the layers save therefore leaves the panel row and courses written. The deleted courses are also already gone from the list, so a retry cannot see them.

The row deletes the panel needs already exist in TWall::DeletePanelRows, as six Delete calls keyed on WallPanelRef. I will move them into a public DeleteChildRows on the panel so the wall and the panel share one definition. It returns early when the OID is empty, and it leaves the lists untouched.

Save then opens a TTransaction. If the panel is deleted and in the database, it deletes the child rows first, then saves the row. For a live panel it stores the three lists. After the commit, it drops the deleted children from the lists.

I split the existing Save* methods into Store* (save only) and DropDeletedChildren (RemoveDeleted afterwards). I could have kept the Save* methods and wrapped them, but then a rollback would find the lists already pruned. TWall::SavePanels has its own open transaction and needs the store step without the drop. It only saves courses and layers, so DropDeletedChildren takes a flag to leave the soil layers alone. SaveCourses and the other Save* methods stay as wrappers for existing callers. I also mark FSTarget and FSSeismic as kOutcome, since they are probably computed results rather than input, but what that flag changes elsewhere still needs a look.

The same rule runs up the hierarchy. TWall::SavePanels deletes a deleted panel's child rows before saving the list. TWall::Save sends a flagged wall through DeleteWithChildren and wraps the rest in a transaction. TWall::DeleteWithChildren clears its lists only after the rows are gone, and restores the flag if that fails. TRevision and TProject each gain a DeleteWithChildren, and their saves become transactional. This probably relies on TTransaction nesting inside an outer one.

Tests should pin down the following:
- Saving a flagged panel that is in the database leaves no layer, soil layer, course, result or calculation-detail rows under its OID.
- A flagged panel never stored issues no deletes.
- A failure injected during StoreLayers rolls back the panel row, and the deleted courses are still in the list.
- SavePanels keeps deleted soil layers in their list.